The test installer only writes its own state under the app's ClientState key. It never registers the app under Clients with "pv", which is where the updater looks for installed apps. Each scenario test therefore writes that key by hand. The installer should record the installed version itself, the way a real app's installer does, so tests behave realistically without that patching.

Today the test installer's "app" argument opens the app's ClientState key under the machine or user root, chosen by NorvUpdateIsMachine. Later arguments write values there. Nothing writes Clients\<app> "pv". So InstalledUpdaterTest overrides InstallApp to create the Clients key, and VersionSwapScenario writes "pv" itself. Those are copies of what an app's installer should do, and they can drift from it. The fix is a "version=<v>" argument, applied only after "app" has set the key. It creates Clients\<app> in the same root and the 32-bit view and sets "pv". It also keeps a "TestVersion" under ClientState so the installer's own record stays.

The helper's comment has to say the version is now recorded as a real installer records it. With that, the hand-written registry code in both tests can go. The uninstall step in the version-swap test should delete both keys in both views, and it should first assert that the installer really created Clients. After the next wake, a test should check that only the updater's own app remains registered.